Batch mode reads the entire input text into memory before decoding it, and only then writes the result. That makes very large files or long streams on standard input slow to start and heavy on memory. When no step needs the whole text, batch mode should read, decode and write the input a piece at a time. The output must be byte-for-byte what a whole-text decode gives today, whether it goes to standard output or to a file.

Today the batch path builds the whole output with a single decode of the full text. I want to read the input in fixed-size chunks of 1 MiB, decode each chunk with decodeTextInto into one reused buffer, and pass each decoded piece on. For a file, that means going through replaceFileInPieces, so the old file stays in place unless the replace succeeds. Streaming is only correct if decoding is byte-local: decoding the pieces separately and joining them has to equal decoding the whole text. The reused buffer must also hold only the latest piece, never leftovers from earlier calls. An earlier test already covers the second point for a single call. What it doesn't cover is many successive calls whose results are concatenated.

So the unit test should decode a text in pieces and compare the joined result with decodeText on the whole text. The text should contain every byte value plus CR/LF. It should run against three tables: one where every entry is a single byte, the preset's short entries, and one with a long entry and an empty entry. It should use piece lengths of 1, 7, 8, 9 and 500, and start the buffer with stale content. Separately, a program-level test should feed an input 3.5 times the read size, from a file and from standard input, to a file and to standard output. It should check that the error stream is empty, the exit code is zero, and the output target that wasn't used is left untouched.